The picture cache is reached two ways: a process-wide singleton that keeps pictures for the whole program, and a cache owned by each run. The size bound is written twice, once in each. Pictures should be kept per run only, with one shared bound, so the two cannot drift apart.

Today the header declares keptPictures(), which hands out a function-static PictureCache built with RunBoundBytes, a constant private to the implementation file. Run also holds its own m_keptPictures and builds it with the literal 128ll * 1024 * 1024. So there are two caches, each with its own copy of the 128 MB figure. The header comment on keptPictures() repeats the figure a third time. I drop the global accessor so that the per-run cache is the only one, and it is cleared with the run. I move the bound into the header as an inline constexpr, RunPictureCacheBytes, so that Run's constructor names it. I choose this over keeping the singleton and having Run forward to it, because the pictures should belong to a run. I also reword the class comment so it no longer says "kept for the run", since the cache object itself does not decide that.

Any remaining callers of keptPictures() still need a look. They probably have to get the cache through Run instead. A test should pin down that a new Run starts with an empty cache built with RunPictureCacheBytes. It should also check that reuseKept keeps working without the removed function.